Converting 8-bit indexed rows to output dots in convert_indexed is slower than it should be, especially on long runs of a single index, which are common in flat-colour images. The conversion should be faster while producing byte-for-byte the same dot buffer as now.

Right now the eight-at-a-time loop in convert_indexed builds a local std::array of eight uint32_t values and then copies it into dots at dot_bytes * i with a fixed 32-byte memcpy. If all eight bytes are equal, it fills the array from one lut entry. Otherwise it looks up each byte separately. So every block is written twice, once into the temporary and once into the output. The tail loop, by contrast, writes each entry straight into dots with a dot_bytes stride. I want the block loop to write straight into dots as well. In the mixed case I'll copy each lut entry with dot_bytes, the same as the tail does. In the uniform case I'll put the lut value into both halves of a 64-bit word and store it four times, which gives four wide stores in place of eight narrow ones.

The uniform path still writes 32 bytes as 4-byte dots, exactly as the current code does, so it probably relies on dot_bytes being 4. I need to check that against how dot_bytes is defined. If it can be anything else, the fast path needs a guard. A test should compare the output with a plain per-pixel lookup for several row lengths: under 8, exactly 8, and not a multiple of 8. It should mix uniform and varied blocks, including a uniform block whose value is index 0 and one whose lut entry has the high bit set.